A Columns dialog now holds an editable table (a grid), but the dialog's keyboard handling fights with it. While a cell's editor is open, pressing Enter submits the whole dialog as OK instead of finishing the edit, and pressing Escape cancels the dialog instead of dropping the edit. Users need Enter and Escape to act on the cell while it is being edited. When no cell is being edited, the dialog's usual Enter and Escape should still apply.

HandleDialogKey runs from the frame's char hook, so it sees every key before the focused control does. For Escape it returns false only when a GTK popup is open, and otherwise sends IDCANCEL. For Enter or numpad Enter it returns false only when focus is on a button, and otherwise sends IDOK. A wxGrid with an open cell editor falls outside both exceptions, so the dialog takes the key and the edit never sees it. I'll add a helper, CellIsBeingEdited, beside FocusedBrowseBox. It takes FocusedIndex, dynamic_casts that control's window to wxGrid, and checks IsCellEditControlEnabled. I'll OR it into both existing early-return conditions. Keying on whether the edit control is enabled, rather than on the grid simply having focus, keeps plain Enter on a focused but idle grid meaning OK.

One thing to verify is whether FocusedIndex still resolves to the grid when focus sits inside the editor's child control. It probably does if it walks up parents, but I need to confirm that. Returning false only leads to Skip in the char hook, and the frame would pass a skipped key on to its parent window, where Enter and mnemonics would act. So the char hook binding also has to stop propagation. A test should open a cell editor, press Enter and Escape, and check that the dialog stays open with the edit committed or dropped. With no edit open, the same keys should still close the dialog.